The preview page picture shows the page frame flat against the background, with no drop shadow. We want a short shadow just right of and below the frame, darkest next to it and fading to the background, and none on the left or top, so that the page looks lifted off the background.

Today the preview page picture has padding, a black frame, a white page and background strips. The test checks that the pixel just right of the frame, at x 431, is plain background (kFace). The render engine probably offers a hook for painting a page shadow, and the control does not override it. I plan to implement paintPageShadow in the control's engine adapter by calling clsShadow::ShadowWindow. I pass page.right() + 1 and page.bottom() + 1 so the shadow starts just outside the frame and leaves the frame line as drawn.

The test then needs to pin down the gradient. With a 0xF0 background, the pixel next to the frame, at x 431, and the one below it, at y 331, should be 0xF0 * 60 / 256, which is 0x383838. At x 434, four pixels out, it should be 0xF0 * 240 / 256, which is 0xE1E1E1. At x 435 it should be back to the face colour. The existing check that the left side, at x 28, stays face covers "no shadow on the left".